When the floor around an object is only a narrow band along a wall, or when an object's sides reach all the way down to the floor with no band at all, the fitted floor comes out too high. The points just above a side's foot fall into patches the fitter treats as flat and pull the plane up. The object is then measured short, and the floor cut and grasp height are off. The floor should stay at the true floor in these scenes, and the object should be measured and grasped correctly.

Today fitFloor tracks, for each patch, its lowest point's height over the prior and where that point is, plus the count and sum of its lowest layer. Every point in a cell marked is_flat becomes a candidate for the refinement over kRefinementWidths. A patch counts as flat by its lowest layer. A patch that holds the foot of a wall can therefore count as flat while it also holds wall points well above that layer, and all of those points become candidates. With a wide floor band they are outvoted. With a thin band, or with sides only, they lift the plane.

My fix is to also track each patch's highest point and the index of its lowest point. A point is a candidate only if its patch is flat and its whole span, high minus low, stays within `layer`, the same kFlatSpan * inlier_distance used for the lowest layer. Sometimes that leaves fewer than kMinFloorPoints, as with a narrow band or walls down to the floor. In that case I fall back to one candidate per flat patch, its lowest point, because the foot of a wall is the best estimate of the floor there. I prefer this to loosening the flatness test, which would let the lifted points back in.

The tests need scenes that look like what a camera sees. A box should show only its top and sides, not a solid volume. A lying rod should be cut off above its foot. Each case should state whether the floor is fitted and whether the grasp lands over the middle. The cloud should be copied before processing so that the scene stays intact for the checks.